The document's period context is created on open and destroyed on close or failed open. Anything that fetched it earlier can be left holding a freed object, and asking for it before the document opens gets nothing. It should exist from first use until the document itself goes away.

Right now `OnNewDocument` builds `m_periodContext` right after `LoadTradeTimes`. The early-exit path for a stock table that did not open resets it, and so does `OnCloseDocument`. A pointer to it probably gets handed out through `Periods()`, and `m_handedPeriods` looks like such a cached raw pointer. After close, or after a failed open, that pointer refers to a destroyed object. One fix would be to recreate it on every open and clear `m_handedPeriods` on reset, but outside holders can't be told.

So I drop the eager creation and both resets. `Periods()` creates the context on first call, and it lives until the document is destroyed. `Periods()` needs the lazy creation, which still needs a check. I also need to confirm that `CStorePeriodContext` reads trade times on demand rather than caching them at construction. Otherwise a reopened document would reuse stale data. A test should check three things: the pointer from `Periods()` stays the same across close and reopen, it survives the failed-open path, and it works when called before any open.